When a user uploads a folder to an existing Workshop item before that item's details have arrived from Steam, the item's title and description are already kept. A preview picture belonging to the chosen folder, though, still replaces the item's own preview. The item should keep its existing picture too.

In WorkshopHelper::SelectFolder, when an item id is known but its details are still pending, the code clears item.title and item.description so that the upload does not overwrite the item's own texts, and then calls RequestItemDetails. item.previewPath is left alone, so a preview taken from the selected folder is still sent. I want to clear it on the same path. With no preview sent, the item keeps the picture it already has. That matches how the texts are handled, so I would rather not add a separate rule just for previews.

The test UploadBeforeTheDetailsArriveKeepsTheItemsTexts currently builds its first folder with a bare MakeTempDir, which has no preview, so it cannot catch this. I'll switch it to ItemFolder("Other Set"), which probably gives the folder its own preview. Then I'll assert that the kIdPreview text is empty and that the stored previewFile in the fake Steam backend is empty.